The pdftoraster child that the filter starts spends most of its time in page faults and TLB misses. It allocates and frees a page-sized bitmap for every page, and it uses small memory pages to do so. It should ask glibc's allocator for transparent huge pages so that it renders several times faster. Any GLIBC_TUNABLES the admin already set must be kept, and an explicit hugetlb choice of theirs must win.

Today startRasterChild forks and calls execlp with argv[0..5] and the input path. The child therefore inherits our environment unchanged, and nothing asks its malloc for huge pages. The fix is to give the child glibc.malloc.hugetlb=1 through GLIBC_TUNABLES. If the variable is unset or empty, the value is just that tunable. If it holds other tunables, ours is appended after a colon. If it already mentions glibc.malloc.hugetlb=, with either 0 or 1, the environment is left alone. I keep that decision in a small pure function so that it is easy to reason about. I pass the environment explicitly with execvpe rather than calling setenv in our own process, because that would change our own environment. The argument array, the filtered copy of environ and the new entry string are all built before the fork, because the child of a threaded process must not allocate.

The test runs the fake filter with GLIBC_TUNABLES set to an empty string, to another tunable alone, and to hugetlb=0. The fake filter needs a way to echo a named variable to stderr. The test then checks the exact value the child sees in each case, and that the job still exits with 0.